On Windows, messages print straight through the C runtime. Names that are not plain ASCII, such as library paths, file names or error text, can therefore reach the console garbled. The library now holds UTF-8, and the playlist is normally written in the ANSI code page. When some track names cannot be expressed in that code page, the playlist is written in UTF-8 instead, and the user is never told. Every message should come through one console path that shows names correctly. The playlist step should also say when the playlist was written in UTF-8, and why.

Right now this file prints with std::printf everywhere. That covers the "Creating Random Playlist" and "tracks added" lines, the "Playing Playlist" notice, the open-failure hint, and the errors for an unreadable library or a failed playlist. The strings that carry names, such as Library, playlist.name() and err, are UTF-8 now that the library is stored that way. On a Windows console, printf passes those bytes along as they are, so accented names show up wrong. The other files moving to Print from platform/console.h show the plan: one output function that knows the console's encoding, so no caller has to convert. I use it here as a drop-in with the same format strings, so the text itself stays the same.

The new piece of information is the fallback. PlaylistFile now reports utf8() when some names have no ANSI representation, and the playlist was written in UTF-8 instead. The user ought to know this, because a player that expects the ANSI code page may read that file differently. I print the notice after the count and before Close. The name it gives is playlist->name(), and it should come out correctly through Print. When utf8() is false, the output stays as it was.

Tests should check a few things. A library written by an older build in code page 1252 should still produce exactly the same console lines, with no UTF-8 notice, and a playlist whose bytes match. Accented names should reach random.m3u in 1252. A separate test, probably still needed, should cover a library with names outside 1252 (Cyrillic, CJK, emoji). It should check that the notice appears and that the playlist holds the UTF-8 bytes.